When a report is printed to PDF, every JPEG picture comes out decoded and compressed anew by WebKit instead of as the original file. This costs quality and often size, and the printed drawing is no longer the file the user gave. A JPEG whose size is given on the img element by width and height should go into the PDF as its own bytes, unchanged, at the same size and resolution WebKit would use. Pictures sized another way may keep today's behaviour. Printing must raise no warnings and must leave the page on screen exactly as it was.

Today PrintToPdf hands the page to WebKit, and WebKit rasterises each picture and writes it into the PDF as a generic compressed image. The existing tests only check that the pictures are present at their size, by counting entries in pdfimages' list output. Nothing checks how a JPEG is encoded, so the recompression has gone unnoticed. The cause is simply that WebKit never passes the source JPEG bytes through to the PDF. Fixing it means embedding the file ourselves as a DCT stream.

I limit this to JPEGs whose size is given by the width and height attributes. From those I know the displayed size before printing, so I can place the original stream where WebKit would have placed its picture, at the same size. A picture sized by a style is harder to work out without layout, so I leave it on WebKit's path. That also gives the test a built-in comparison: two copies of the same drawing on one page, one sized each way. Both should list as 750 by 440 with equal x and y ppi, which shows my placement matches WebKit's. The first should have encoding "jpeg" and the second "image".

Whatever I do to the page to keep WebKit from drawing those pictures itself, the document must be put back afterwards. The test should compare head and body outerHTML before and after the print. How I hide and restore them still needs working out against the rest of PrintToPdf; probably I mark the img elements and restore their attributes in one script after printing. Print must also report no warnings, because a quiet fallback to WebKit's path would hide a failure.

The src has to be resolved the way the browser does. The test uses a file named "drawing #2.jpg", referenced as "./drawing%20%232.jpg", so percent-decoding matters. A raw space or '#' would otherwise break the lookup or be read as a fragment. The embedded JPEG's pixel size comes from the file itself; 750 by 440 shown at 375 by 220 gives the same ppi as WebKit's rendering. A file that cannot be read, or that is not really a JPEG, should probably fall back to WebKit's image rather than fail the print. Whether that path should warn needs a decision.

The test writes the repository's biglogo.jpg next to the page and prints. It parses pdfimages -list rows, skipping two heading lines and keeping rows with at least 14 fields, and expects exactly two rows with the checks above. Then it runs pdfimages -j on page 1 and compares the first extracted .jpg byte for byte with the source file. That comparison is the heart of the request: the file itself, not a lookalike.